The io tests build and read back documents with their own ring helpers, which duplicate the shared robustness test support and can report rings differently from it. I want io tests to build documents in a single call, rings and points included, and compare rings exactly as robustness tests do.

Today every io test file grows a Document by calling AddRing once per ring, which pushes raw tail nodes into a CFPPolygon. RingsAsPairs walks RingsOf and PointsOf into its own local Ring alias. That is a second copy of what the robustness support already offers with test::Ring, test::AppendRing and test::WalkedRegion. I will replace AddRing with a DocumentOf builder that takes a list of rings plus optional loose points and returns the Document. That lets TwoRings here, and the SameRings test, become single expressions instead of mutating documents step by step. RingsAsPairs will simply delegate to WalkedRegion.

Delegating probably means rings come back in whatever order and orientation the shared walk produces, not in raw insertion order. The WKT reader's expectation for the counter-clockwise ring therefore has to be restated reversed, with a note that it was turned clockwise. Other io expectations that compare RingsAsPairs output still need a look for the same effect. Tests should still pin down that SameRings compares every point exactly and detects an extra ring.